The test support for private D-Bus buses leaves too much to each test. Every suite that wants a system-like bus carrying the helper's policy has to pass the policy file's path itself and remember the non-root allowance for the helper's name. The whole-road test forgets that allowance and skips itself unless run as root. The helper daemon tests, the bus recorder and the name wait each build their own client connection to the private bus. I want the helper's policy asked for in one plain way, the end-to-end tests to run as any user, and connecting to a private bus done in one place.

Today the helper daemon fixture calls PrivateBus::systemLike with the project's policy file, made from WEXLA_PACKAGING plus the linux conf path, and with a list of names the current user may own. That list holds "dev.wexla.helper" when getuid is not zero. The fixture also has its own connect() that news an sd_bus, sets the address, marks it a bus client and starts it. startHelper has a loop that calls NameHasOwner every 20 ms for up to ten seconds. PrivateBus::waitForName already does the same connect-and-poll internally, and BusRecorder repeats the connect sequence from a raw address. The whole-road suite passes only the policy file, gets no allowance, and so skips with GTEST_SKIP for anyone but root.

The cause is that systemLike takes free-form lists. The only real use is the helper's policy together with its matching allowance, so every caller has to rebuild that pairing by hand. I'll narrow systemLike to take a HelperPolicy enum, none or included. With included it embeds WEXLA_HELPER_POLICY and, for non-root users, adds the own permission for dev.wexla.helper. Keeping the general lists and adding a convenience wrapper would still leave callers able to forget the allowance. Deriving the allowance from the policy choice removes that mistake. I'll also give PrivateBus a public connect() returning an sd::Bus, or nothing on failure, and have waitForName use it.

In this fixture, SetUp uses the new systemLike form and bus_->connect(), and the local connect() goes away. The slow-polkit test opens its second connection through bus_->connect(). startHelper shrinks to an ASSERT_TRUE on waitForName with the same ten seconds and failure message. waitForName polls in a do-while, so it asks at least once, which fits even short limits. BusRecorder takes a PrivateBus reference and must throw when connect yields nothing, reporting bus.address(). Its callers in the wexlactl and whole-road tests pass the bus object, and the root skip in WholeRoad can go. Under root the included policy already allows ownership, so no user policy is added.

What the tests should pin down is that the helper takes its name on the system-like bus when run as an ordinary user as well as under root. The whole-road suite should now actually run instead of skipping.